Message boxes and input boxes come out too narrow for their titles whenever the window manager draws titles in a larger or bolder font than the program's own. Short prompts and messages then cut the caption down to something like "Eingabed…gfenster" or "QV-… .50", so the user cannot read what the box is about. Every input box and every message box should be at least as wide as its whole title needs, with some room for a larger title font and the usual frame buttons. The buttons, their default and escape behaviour and their answers must stay as they are.

Today RunBox builds a QMessageBox on the stack, adds each button with ActionRole, marks the default and escape buttons, runs it, and finds the answer by matching the clicked button against a local list of button/result pairs. Nothing in it looks at the title, so the box takes whatever width its text and buttons give it. InputTitleWidth already estimates how wide the caption needs the window to be, using the bold QMdiSubWindowTitleBar font plus six line heights, but only the input dialog uses it.

There are two causes. First, the estimate itself is too low: the window manager's title font is often larger than the program's, and the six line heights do not cover a window icon plus up to four frame buttons (menu, minimise, maximise, close) and margins. I will scale the measuring font up by a quarter. If the font has a point size I scale that; otherwise it is pixel-sized and I scale the pixel size by five fourths instead, because pointSizeF is not positive in that case. I will also raise the allowance to eight line heights. Second, message boxes never use the estimate at all.

For message boxes I want the construction in a factory that returns the box, so that RunBox and a test can both get at it. I would rather not call setMinimumWidth or resize, since QMessageBox sizes itself from its layout when it is shown and is known to override such calls. The more dependable route is to add a fixed-width QSpacerItem as a new bottom row of the box's QGridLayout, spanning all its columns, so the layout cannot get narrower than the title needs. The spacer width is the title width minus the layout's left and right margins, clamped at zero. I guard the layout with a qobject_cast so that if the layout is ever not a grid, the box still works and just skips the widening.

Since the box is now built elsewhere, RunBox no longer holds the button/result pairs. I will store each button's result as a dynamic property on the button and read it back from box->buttons() after exec. If no button was clicked, the escape result is still returned, as before. Default and escape buttons are chosen by the same rules as now.

Elsewhere, InputTitleWidth becomes the shared rule. The declaration of the new factory goes in a header that this file and the tests include. The custom message forms in the nachrichten dialog code should grow by the same measure and shift their buttons to keep them centred; that lives in another file and needs its own handling. Because the estimate grows, existing input boxes get somewhat wider too, so the existing width test needs another look.

A test should show the input dialogs and message boxes made from the factories, with short prompts and long captions such as "Eingabedialogfenster". It should check that the width, after subtracting four frame buttons and margins, covers the caption's advance in a title font larger and bold, judged independently of my own formula, so the test does not just restate it. It should also draw a mock title bar to confirm that the elided title equals the full one, and still send Enter or Escape to prove the boxes answer with the right results.